The update plan's verdict (clean, with notes, failures, blocked, refused) and its exit status can only be tested through a full plan built from a real installation and manifest. I want the verdict rules reachable directly on a hand-built plan, so each precedence case can be pinned in a unit test.

Today the verdict comes from Judge, which sits in the anonymous namespace of the plan source and is called only at the end of MakePlan. It returns refused or blocked as soon as it meets such an entry. Otherwise it takes failures from LacksSpace or any kFail outcome. Below that it takes notes from kSkip, kIgnored, a kBuildNumber entry that is not stored, or any nonzero notes field. Anything else is clean. I keep those rules exactly. I move the function out of the anonymous namespace as JudgePlan and declare it in the header with a comment stating the order, then have MakePlan call it by its new name. I prefer exposing the judging step over driving MakePlan through fixtures, because the rules then get tested without any disk or settings state.

Tests will build PlannedEntry values and maybe a ScannedPiece by hand. So I give their UpdateEntry members a `= {}` initializer, so default-constructed ones don't hold indeterminate data. The table test should cover all-installed at exactly the free space (clean), skipped, ignored, a note, an unstored build number (notes), a copy failure and needing one byte more than is free (failures), and blocked and refused. For each case it should also check ExitStatus.